In name lookup, a voicing mark (゛, ゜, or their combining forms U+3099/U+309A) should merge only with the kana right before it. Today the folding shifts whatever character came before the mark into the katakana range and tries to voice it, even when that character is not kana. Names typed as hiragana with a combining handakuten, like "ひ\u309Aかちゅう", must still find Pikachu.

In Folded, every katakana code point is turned into hiragana as it is appended, so folded.back() is never in the ァ–ヶ range. That makes the IsKatakana(folded.back()) branch in the voicing step dead. The other branch adds kKatakanaOffset to whatever the last folded character is, whether it is hiragana, folded full-width ASCII or anything else, and passes it to Voiced. It then subtracts the offset only when the result happens to be katakana. A mark after a non-kana character can therefore be looked up on a shifted code point it has nothing to do with. If Voiced answers with something outside the katakana range, that value stays in the string. It is probably rare, but the rule is muddled.

I will gate the merge on IsHiragana(folded.back()), which holds exactly because of the fold-as-you-go invariant. I then shift it to katakana, where the naming screen's voicing table is complete, and always shift the result back. Any other preceding character leaves the mark to fall through to the normal path. A test should pin down hiragana followed by the combining U+309A ("ひ\u309Aかちゅう" → Pikachu), next to the existing katakana-with-゜ case. Whether Voiced can return something outside the katakana range for a hiragana input still needs a look.